The frame-capture code in the screenshot module calls the viewer's display routine itself, so the capture layer reaches up into the viewer layer. As the sources are regrouped into formats, platform, state, scene and viewer, capture should only prepare a frame's file name and then check the result. The viewer should draw the frame in between. Screenshots should also go through the shared PNG writer in the formats area. Capture sequences must still write numbered files, print progress, and abort cleanly on any failure.

Today CaptureFrame formats "%s_%03d.png" from viewer.captureBaseName and the frame number into a local buffer. It points captureShotName at that buffer, resets captureShotResult to 1 and calls Display(). The next frame takes the screenshot before its swap. CaptureFrame then clears the name, aborts if the result is non-zero, and otherwise prints the file name and time and decrements viewer.captureFramesLeft. The only reason this file needs display.h is that call to Display(). Under the new layout that is a dependency pointing the wrong way.

I will split the work into two steps: a begin step that prepares the name and says whether drawing should happen, and a finish step that takes the time and checks the result. The caller, probably in the viewer, draws the frame between them. A callback passed into capture would also work, but it only hides the same coupling. The split has one consequence: captureShotName must stay valid after the begin step returns. So the name moves from the stack into a file-scope buffer of kMaxPath, and the finish step prints from that buffer. If the name is too long, the begin step reports the error, aborts the capture and returns false, so the caller skips drawing. If the frame is never drawn, captureShotResult stays 1 and the finish step aborts.

The PNG writer now takes a colour type and a progress flag. I will keep a local helper that writes RGB and shows progress when viewer.showOverlay is set. Include paths move to formats/, platform/ and state/. Callers of CaptureFrame still need updating. Tests should check the numbered file names, that an over-long name aborts the capture without drawing, that a failed write aborts it, and that the frame count drops by one per frame.